The display benchmark is hard to trust and awkward to run. Reaching Print and typing Alt+P does not work reliably. The check for whether Print is enabled is misled once the responsiveness probe has touched the window. Each run is fixed at 300 seconds, which is too long for quick checks. Ctrl+C or a kill throws away every figure gathered so far and may leave started processes running.

Wanted: a command-line option to set the per-run time limit. An interrupt should end cleanly and still print the results so far. Each run line should also show its slowest answer.

Today `run_viewer` focuses the viewer's window with `xdotool windowfocus --sync` as soon as it appears, then starts the `AnswerProbe`. Later it asks `menu_item_enabled(win, 1)` on every look to see whether Print is enabled. That check rescans the whole menu bar each time, counts labels by the gaps between inked columns, and takes the darkest pixel of the second label. The probe's own comment says it changes the window. Once it runs, counting labels afresh on every look probably stops matching the real Exit and Print labels, so Print's state can be misread.

My fix is to find the label columns once, while nothing else is touching the window, and only then start the probe. The display helper splits into `menu_columns`, which gives the darkest pixel per column; `menu_labels`, which gives the [first, last] ranges; and `menu_label_enabled`, which checks a fixed range. The loop keeps trying `menu_labels` on each look until it finds at least two labels, and only then starts the probe. The cost is that load-time answers begin a little later than they used to. I accept that, because the figures are only useful if Print's state is read correctly. `menu_label_enabled` must reject a range that falls past the window's current width, which it does by comparing against the number of columns.

For focus, I drop xdotool in favour of `XDisplay::focus`. It sets the focus to the root window and then to the window, and waits for a round trip. The focus leaves and comes back, much as a click would, so the viewer should see it arrive. I give the focus right before typing Alt+P rather than when the window first appears. The probe runs in between, and an early focus probably does not survive it. The outcome box uses the same call.

The run limit becomes a variable that `--limit` sets, clamped to at least 1 second through `std::max(1, atoi(...))`. The pager wait uses it too. When a run times out and a probe exists, I still collect what the probe has gathered. It goes into the load answers if Print never became enabled, and into the print answers otherwise. That way the summary can still show how slow the viewer was. The run line gains a "slowest answer" column built from `percentile(..., 1.0)` of both answer vectors and joined with `fmax`. I still need to check that `percentile` on an empty vector gives NaN, so that `fmax` picks the other value and `fmt` prints a placeholder.

For interrupts, a `sig_atomic_t` flag is set from handlers installed with `sigaction` for SIGINT and SIGTERM. `run_viewer` checks it at the top of its loop and ends with the error "interrupted". The pager loop, both per-run loops, and the step before the print shapes all check it as well, so the program falls through to printing results and cleanup. I need to confirm that the code after the viewer loop still kills the viewer and the typist, and that the pager's tmux server is stopped on this path. Without SA_RESTART, a blocking call may return EINTR, and `bench::wait_for` should tolerate that.

A related fix is in the "oneline" report shape. It changes from repeated 'y' to numbered chunks, so no two parts of the line look alike. Tests should cover several things. `--limit 0` should become 1 second. A SIGINT mid-run should still print the summary and leave no viewer behind. Print's enabled state should be detected correctly with the probe running. A timed-out run should report its slowest answer.